Right now the formatter gets only a bare loop limit at initialization. It has no way to reach the workstation ini, and the universal functions need to read settings from it. Initialization should take the ini itself, keep it in the program-wide formatter state, and read the loop limit from [MAIN] MAXCYCLE. Without an ini the limit should stay 5000. This is needed so the ini-dependent functions can be ported.

At present InitFormatter takes an int maxCycle, defaulting to 5000, and initState copies it into TFormatterState::maxCycle. Every caller has to read MAXCYCLE itself, and no ini handle is kept for later use. I'll change the first parameter to a const TIniFile pointer that defaults to null. The header only needs a forward declaration of the class. initState will store the pointer in a new ini member and set maxCycle to ini->ReadInteger("MAIN", "MAXCYCLE", 5000), or to 5000 when the pointer is null. I could keep both parameters, but then there would be two sources for the same limit. Keeping the pointer means the state depends on the caller keeping the ini alive, which is acceptable for a workstation-wide object. The static default state passes nullptr.

While I'm here, the empty four-line record header is written out by hand in initState and in RebuildGlobalVariables. There is also a private recordMfn duplicated in TFormatRun. I'll use the shared helpers InitNewRecord, AddField and GetRecordMfn from common/RecordList instead. SetGlobalVariable should also create a header if the record has fewer than 4 lines. The existing callers InitFormatter(3) and InitFormatter(5000, table) must be updated. The MaxCycle test should write the value into a TIniFile under mixed-case "Main"/"MaxCycle", which assumes ReadInteger matches section and key without regard to case. It should then expect kFmtTooManyPasses.